When the program is installed as a desktop application, its windows do not show the program's icon, and the desktop does not link them to the installed launcher and its icon. Taskbars and window switchers should show Quillomatic's icon and group its windows under its launcher entry.

Today run_instance creates the QApplication, sets the application name, turns off quitting on the last closed window and starts listening for other instances. It sets neither a desktop file name nor a window icon. So on Linux desktops the compositor probably cannot match our windows to the installed .desktop entry, and top-level windows fall back to a generic icon. The tray already has a built-in icon, and the tray code is moving to program_icon(). Using that same image as the application window icon keeps one source for the picture, so I include tray_icon_image.h rather than loading a separate file.

I call QGuiApplication::setDesktopFileName with "org.quillomatic.Quillomatic", without the .desktop suffix, as Qt expects. The installed desktop file needs that basename, which still needs a check in the packaging. It has to be set before any window is created. A test could check that desktopFileName() and a non-null windowIcon() hold after startup.